The flexible-groups dialog can send "Set Group" to whichever module happens to be current, even when it is still showing the groups of another module. A group should only ever be written to the module the dialog displays. When the shown module changes, the dialog's boxes should start over from fresh readings so that no stale words are written.

Right now DialogFlexGroups is a plain QDialog. It follows the module only through setModule, and it keeps the operator's edits until a word from the module changes. The main window's write path, which probably runs through writeRequested and requestTarget, can ask a sender for its write target only when the sender is a TargetedWindow. For this dialog that lookup fails, so its writes fall back to the session's current target, and that may not be the module whose groups are on screen. The other control dialogs (channel control, bounds, module control, interlock out) are gaining the same mixin, and updateWriteTargets already loops over m_variableGroupsDialog. I want this dialog to join them instead of getting its own special check in the main window.

So DialogFlexGroups also inherits TargetedWindow and stores an m_target. writeTarget returns it. setWriteTarget does nothing when the target is equal to the current one. Otherwise it stores the new target and calls forgetShownWords, which clears m_haveShownWords so that the next answer repaints the boxes in full. Because of the equality check, the poll does not throw away the operator's edits on every tick. A test should pin down three things. Resetting the same target keeps the edits. A different target clears the shown words. A Set Group sent after the target changes is refused.